The store tests keep their own copies of the same small helpers. Each file has its own byte-string builder, its own int32 encoder, its own way of building the start-up model-1 configuration, its own file reader and its own "same stored fields" comparison. The copies have already drifted apart: one reader is named ReadAll and quietly returns empty bytes when a file cannot be opened, while another ReadFile fails the test. I want a single shared set of these helpers that every store test uses. That way the tests cannot disagree about what the default project is or how a file is read.

In the project JSON tests I have a Model1 function that builds a Configuration, calls LayoutKeys(1) and ApplyModelAndPort(1, 0), and returns it. The file also has ReadFile, which checks the open with EXPECT_TRUE, and SameStoredFields, which copies repeatInterval across all kKeyCount keys before comparing, since that field lives only in memory. The project file tests have the same three, one of them under a different name, StartupModel1, plus Bytes and Int32. The corruption tests build the same default inline inside Default(). The archive tests have Bytes, and the file-type tests have ReadAll, which returns an empty QByteArray on failure with no expectation at all.

The fix is to move these into one header in a qztest namespace. Each test file includes it and opens the namespace with a using-directive inside its anonymous namespace. I keep the name StartupModel1 because it says what the configuration is, the state right after start-up with no settings file, better than Model1 does. In this file that means Example(), the round-trip loop, EveryByteValueSurvives and SlotWithoutEventNameOrActions all call StartupModel1.

One edge case needs care: the file-type tests switch from ReadAll to ReadFile. A missing file will now add a failed expectation as well as passing an empty array on to the comparison. That is stricter, but it is right, because every file those tests read is expected to exist. The helpers must keep ReadFile's EXPECT_TRUE behaviour and not take on ReadAll's silence. Since the helpers now live in a header shared by several translation units, they probably need to be inline. It is also worth checking that no test file still declares a local Bytes or ReadFile, which would clash through the using-directive.

No behaviour of the code under test changes, so the existing tests are the check. The 4473-byte default project and the byte-identical round trip through JSON should still pass unchanged, which shows the shared StartupModel1 matches the copies it replaces.